Today, computing the higher-degree direction polynomials and the deviation values needs a mutable TLocalGeometry. That object carries state left behind by earlier calls. StrongPrincipalQuintic writes derivatives into the surface. The deviation quartics and DeviationValue read whatever the last ComputeHBCandProducts left there. This makes the results depend on call order, so they cannot be computed from a const surface or reused for a frame already in hand. The wanted outcome is that these helpers take their inputs explicitly, leave the surface untouched, and give the same results as before.

Right now this header ties everything to TLocalGeometry's side effects. StrongPrincipalQuintic takes a non-const surface and fills xu through xvv through PosFirstAndSecondDerivativesFR2R4. It then calls ThirdDerivativesFR2R4, which stores xuuu through xvvv on the surface, and passes the whole surface to StrongPrincipalQuinticFromDerivatives. NormalDeviationQuartic, LateralDeviationQuartic and DeviationValue read the hh, hb, bb, bc, hc products from "the last successful ComputeHBCandProducts". So a caller that mixes points, or wants const access, gets stale or wrong numbers.

I'll make each function say what it actually needs. The quintic will take a TSurfaceDerivatives value plus a TThirdDerivatives, and StrongPrincipalQuintic will obtain them from a const surface through Derivatives(p) and an optional ThirdDerivatives(p). It returns false when the third derivatives can't be computed. The quartics and DeviationValue will take a TLocalFrame. THigherDegreeDirections then stores its own frame and reads from that everywhere. That includes the vertical-direction fallback in FindDirections, where the hh − 2hb + bb and bc − hc values must now come from the frame. I'm also adding an overload that accepts an existing frame, so callers don't recompute it. I'm choosing explicit value types over keeping the surface as a scratch buffer because the buffer is exactly what creates the hidden ordering dependency. Passing the frame as the derivatives argument assumes TLocalFrame carries xu through xvv, probably by deriving from TSurfaceDerivatives, so I need to check that.

Other callers of these signatures, such as the invariants code, need updating. The invariants file already moves SignedSineHMajorAxis to a TLocalFrame. Tests should check that the quintic, the quartics and the deviation values match the old results at several points. They should also confirm that evaluating at one point and then another gives no cross-contamination, and that a degenerate metric still returns false.